Zip backup profiles can save to an s3:// folder, but the credentials that folder needs are not carried into runs. Each run should pick up the profile's current S3 credentials from the keyring and hand them to the archive-writing thread, so uploads can authenticate.

Today TLumo_Zip::StartRun re-reads only the archive password from the keyring, through KeepArchivePassword, and only when the place is ppKeyringUnread and a backup context exists. The TZipThread constructor then copies a fixed set of fields into fSettings: folder, verify flag, FV value, UID, staging root and remote options. The profile now holds a TS3Access fS3, which is filled by TakeOver in ApplyNewSettings, but nothing passes it on. So TRemoteArchivePlace, which now takes fSettings.S3, would get an empty value.

At the start of every run, whenever fLumoBackup exists, I call fS3.ReadKeyringAgain with the keyring and fUID. I don't tie this to the password's unread state, because the S3 secrets can change or be forgotten apart from the password. Then the thread constructor copies zip.fS3 into fSettings.S3, the same way TLumo_FolderZip does. A test should check that a keyring edit made between runs reaches the remote place, and that a folder that is not s3:// still runs with empty credentials.